Several storage test suites each carry their own copy of the same temp-folder fixture: make a fresh directory, point the global temp path at it, check it is empty afterwards, then delete it. I want that setup to live in one shared place so the suites stay consistent and new ones can reuse it.

At present VirtualImageListTest defines its own fixture. In SetUp it calls mkdtemp on a "/tmp/ie_vil_XXXXXX" template and stores the result in fDir. It then passes fDir plus a trailing slash to GlobalSettings()->SetTempPath. TearDown resets the temp path to empty, expects the directory to be empty ("a temporary file was left behind"), and removes it. MultiBitmapTest and StorageFaultsTest carry the same body, differing only in the template prefix. Three copies can drift, and a fix to one would not reach the others.

I'll move this into a shared base, TTempFolderTest, in "image/temp_folder_test.h". Each suite becomes an empty subclass, so test names and TEST_F bodies stay as they are. The loss of distinct per-suite prefixes probably doesn't matter, since mkdtemp already makes each name unique. Any test that uses fDir needs the base to expose it under the same name as a protected member, and I still need to check that. The fs alias and the global_settings include may become unused here. The existing tests, together with the leftover-file check in TearDown, remain the guard that the behaviour is unchanged.